When a base is opened read-only, the main window still offers writing. The new-idea and save buttons and the lock box stay visible, and "&Nouvelle" and "&Enregistrer" stay enabled. Clicking the read-only panel to edit an idea brings the save controls back. Separately, when the reduced menu set hides the exchanges menu, its shortcuts still work: Shift+F8 still asks for an export. A read-only base should never offer new ideas or saving, and a hidden menu should leave no working shortcut. Otherwise users can trigger actions they were told are unavailable.

Today `MainWindow` tracks only availability. `refreshEnabling` reads `m_available` directly, and `runCommand` checks `isCommandAvailable`. Nothing knows about the base's open mode. `showEditState` derives everything from `inEdit` alone: it hides the read-only label, shows the lock box and the save button, and enables `SaveIdea` whenever the idea is in edit and saving is available. So a `TryEdit` on a read-only base ends with writable controls. Nothing that decides visibility or enabling looks at read-only.

I want one rule that every path consults. I'll add a private `offered(command)`: a command is offered if it is available and is not `NewIdea` or `SaveIdea` while `m_readOnlyBase` is set. `refreshEnabling` and `runCommand` both use it. That way a shortcut or a button-bar `commandRequested` cannot slip a write past the rule. The alternative is to flip `setCommandAvailable(..., false)` from outside when the base is read-only. But that mixes two causes into one flag. Clearing read-only would then need to remember the previous availability, and other code setting availability could silently re-enable saving. Keeping a separate flag and combining the two in `offered` avoids both problems.

The new public `showEditCommands(readOnly)` stores the flag and hides or shows the new-idea button, the save button and the lock box, and the read-only label. It then refreshes `NewIdea` and `SaveIdea` and re-lays out the right-hand controls. `showEditState` has to respect the flag as well: it works from `inEdit && !m_readOnlyBase`, so entering edit never brings the lock or save back. The `SaveIdea` action goes through `offered`. `showEditCommands(false)` shows save and lock regardless of edit state, so whoever calls it probably needs to follow with `showEditState`. I should check the shell's open path for that. Someone also has to call `showEditCommands` when the base opens; that is probably the shell, reading `readOnlyMode` from the session. The header needs `m_new`, and I must assign it where the "Command_nouveau" button is built, or `showEditCommands` will dereference null.

For the exchanges menu, `applyMenuSet` only hid the menu's `menuAction`. Qt keeps shortcuts of actions inside a hidden menu alive as long as the actions themselves are visible and enabled, and the desktop's menu bar handling can vary. A small static `showMenu` hides the menu action and every entry in it, so Shift+F8, Shift+F9 and the Ctrl+F9 variants die with the menu. The existing menu-entry test's visibility column for the exchange entries must change to expect them hidden in the reduced set.

Two smaller cleanups come along. The hard-coded "Morvelle version 2.NTi béta" title leaves the constructor: the caption depends on whether a base is open, so it should be set where that is decided. I still need to confirm that place sets it before the path dialog appears. The inline show/raise/activate lambda for `mainWindowRequested` becomes a call to the shared `bringForward` helper, which is probably in the window-placement code, so bringing windows forward behaves the same everywhere.

Tests should pin the following. On a read-only base, the new-idea button, the save button and the lock box are hidden, the read-only label shows, and both actions are disabled, before and after repeated `TryEdit`. The title during the startup path dialog is the application caption. In the reduced menu set, every exchanges entry is invisible, Shift+F8 in the text box requests nothing, and after returning to the complete set the same key requests `Export` exactly once.